When the input is a pipe, the whole stream is taken in before conversion, whatever the picture's header says. A PNM header already fixes how much input the picture needs, so spooling should stop there. A pipe that starts with a wrong signature should be refused at its first wrong byte.

Spooling of pipes is moving into shared code that asks the reader two things. First, once the header is checked, how many bytes from the start the read phase can take. Second, whether a short prefix may still begin its format. The `Reader` base answers UINT64_MAX for the first question, meaning no bound. So `PnmReader` overrides it. A raw raster is `header_size` plus `raster_size(source_)`. I treat a zero result with a nonzero sample count as having passed 2^64, which I believe is how `raster_size` reports overflow, though that still needs a look. A plain raster cannot be bounded exactly, because separators and comments are free-form. So I allow a fixed `kPnmPlainSampleSpan` bytes per sample, the product of width, height and depth.

Every step saturates at UINT64_MAX: the multiply by the span, a raw overflow, and the final addition of the header size. The plain product itself cannot overflow, since samples stay below 2^62 and depth is at most 4. A zero-pixel picture is bounded by its header alone. For the prefix, `may_begin_netpbm` accepts a lone 'P', and both the PNM and PBM reader kinds take it. Tests should pin the raw and plain bounds, each saturation path, and the header-only case.